The chart renderers, both the GL and the GDI one, always draw from whichever document happens to be active and from the application-wide trading interface, reached through global lookups. A renderer therefore cannot draw a chart of a document that is not the active one. It cannot use a different trading interface either, and exercising it in isolation means standing up the whole application. The renderers should draw the chart of the document and trading interface they are given. The header-reading and data-locking helpers they share should work the same way. Nothing about what gets drawn should change otherwise.

Today FindChartToDraw calls GetSafeActiveDocument and returns nothing when there is no active document. LockSymbolDataSet and ReceivedBarCount each call TRAPI::ApplicationTradingApi() to reach the interface. The renderers repeat the document lookup in Draw, for the scroll-to-end anchor, and in DrawLayers, for the play date passed to the order snapshot. All of this is hidden global state. If the active document changes between constructing a renderer and drawing, the chart and the play date can come from different documents. That is the real problem: the renderer's inputs are implicit.

I'll make the helpers take their inputs explicitly. FindChartToDraw takes a const KOVDoc&, and the "no document" case moves to the caller. LockSymbolDataSet, LockChartSeries and ReceivedBarCount take a raw TRAPI::TradingApi*. A null pointer keeps the existing empty result, so I'll say so in the header comment: "Empty when ... or there is no trading interface". A raw pointer fits because the helpers only borrow the interface for one call. The renderers take a KOVDoc& and a shared_ptr to the interface in their constructors and store both, which keeps the interface alive for the renderer's lifetime. I could have passed the document as a pointer and kept the null checks. A reference is cleaner: a renderer without a document has no meaning, and the checks in Draw and DrawLayers simply disappear. The header needs forward declarations of KOVDoc and TRAPI::TradingApi, and the old includes of DocumentFrame.h and ApplicationTradingApi.h can go.

Other code has to follow. SnapshotChartOrders now needs the api as well, and whoever constructs the renderers must pass a document and an interface. I still need to find every construction site. Tests should pin down three things: a renderer draws the chart of a non-active document it was given; a null interface yields an empty DataSetLock and a ReceivedBarCount of 0; and the set's lock is still taken before the series' lock.